Scheduling an after-frame callback for a scene item should also work when the item's view already exists but has not been shown or painted yet. Such a callback should wait for that view's first frame and then run exactly once, not run early or get lost.

The current test for AfterFrame::schedule on scene items only schedules the real callback after view.show() and qWaitForWindowExposed. It never covers a view that exists but has not produced a frame. That is the usual situation when views build their content before showing, so I want it pinned down. The implementation probably needs a look to confirm it attaches to the view and waits for its first paint, rather than acting on the item having a view at all.

In the test I schedule the callback right after constructing and resizing the view. I wait briefly and expect zero runs, then show the view and wait for it to run. The earlier schedule, made when no view exists, now adds 100 instead of 1. If it were wrongly kept and run later, the final count of exactly one would fail clearly instead of blending in.